Several quorvex tests prepare result files with the analyser's own writers. Before each batch they repeat the same three-line setup: a product environment, the BRIXPPBIN variable pointed at the test's bin directory, and an empty command line. The copies can drift apart, and each test file has to pull in the post-analysis test-support header itself. The setup should live in one shared place that every such test uses.

Today every test that writes diagnostics or metrics through M_Output, M_Metric or M_Diagnostic opens a block with a postanalysistest::ProductEnvironment, an xantest::ScopedEnv for BRIXPPBIN set to m_bin.path(), and postanalysistest::installCommandLine({}). These three things have to be there together, in that order, and stay alive for the whole block. At least this file, the metric test, the diagnostic test, the larger fixture that also calls freshWork(), and the suppression-report support repeat them, each with its own include of the test-support header. I will put them in one RAII class in the support header next to ScopedEnv and quorvexRequest. A bare helper function cannot work, because the environment and the variable must outlive the call.

In the class, the ProductEnvironment member is declared before the ScopedEnv member. It is built first, before BRIXPPBIN is set, and torn down last, which matches the order of the old locals. The constructor then installs the empty command line. The header takes over the include of PostAnalysisTestSupport.h, and each test drops its own copy. Each call site becomes a single const object at the same place in its block, so the scope is the same as before. Behaviour should not change, so the existing counting tests, such as CountsTheDiagnosticsOfTheResultFilesIntoTheReport and OnlyQualifiedMessagesAreCounted, should pass unchanged.